Every tag body today goes through the full processing walk, even a body that holds no tag. For the common data body with only text and references, that walk is wasted work. Such bodies should render faster. The output must stay the same, and a body that grows past the output limit must still stop the page at the exact reference that passed it.

Right now, when a tag has a body, `process` calls itself on that body with `Escaping::Exact` and writes into `processedBody`, whatever the body contains. If the body has no "<", it holds no tag, so the only work is expanding its references exactly. I think `appendExpandedExactly` with `scope_` already does exactly that. I would check that it leaves stray "$", "$${", and unclosed references the same way the walk does. So I test for "<" and, when there is none, expand directly and skip the recursive walk.

There is one catch: the output limit. The direct expansion does not report where it crossed `limits_.maxOutputBytes`. So when `processedBody` ends up over the limit, I clear it and run the real walk. The walk then stops at the same reference and reports the same position. Tests should pin two things. First, exact-escaping output for tagless bodies, including empty results and "&amp;". Second, that a tagless body and a body with tags that pass the limit both stop the page with the right column and message.